The context-menu handler can only get printers as a whole snapshot, with the local queues and the stored configuration fetched together. The menu code needs to keep the spooler's queue list and the stored printers separately and refresh each on its own. It still needs the same printer list, merged and sorted exactly as the main program makes it.

Today the header offers AcquirePrinterSnapshot, and the implementation's BuildSnapshot sits in an anonymous namespace. It calls EnumerateLocalPrinters, then LoadPrinters, and merges the two into a list sorted with PrinterEntryLess. The menu handler wants to cache the queues and the stored entries apart, probably on refresh threads, so one slow spooler query does not hold up the other. With the merge locked inside BuildSnapshot, its only choice would be to copy that merging logic, and the copy would drift from what the main program shows.

I'll declare BuildPrinterSnapshot taking the local deque and the stored list. I'll move its body out of the anonymous namespace and leave BuildSnapshot as a thin wrapper around it, so AcquirePrinterSnapshot behaves as before. The header comment should say it builds the list the same way AcquirePrinterSnapshot does. ComposeMenuPrinters in the menu model can then build on it. A test should feed in fixed queues and stored entries and check that the result matches the snapshot path: null stored entries skipped, the sort order, and queues without a stored entry.